Some table-driven tests declare an unnamed struct inline just to describe their rows, then reach into each field through `row.` on every use. This makes the tables heavy to read and differs from how the rest of the suite's tests are meant to look. The row tables in the user dictionary editor test and the clipboard offer test should read as plain data, with a short comment naming the columns and the loop body using the column names directly. What each test checks should stay the same, except that the add step test should no longer check the button's label.

In `unwrittenEntries`, the rows are an array of an anonymous struct with six fields: word, translation, note, a refusal message number where 0 means none, the text the refusal names, and the widget it blames. The loop takes each `row` and writes `row.word`, `row.refusal`, `row.blamed` and so on about a dozen times. The clipboard test elsewhere does the same with three fields: offer, stalled and text. The struct is only there to give the columns names. Its field comments ("message number, 0: none", "what the refusal puts in its text") are the only documentation of what the columns mean.

I will make each table a `const std::tuple<...>` array with the same element types in the same order. The brace-initialised rows stay as they are. The loop will unpack each row with a structured binding that names the columns. This keeps the names at the point of use, and the body reads `refusal`, `named`, `blamed` instead of `row.` prefixes. The struct's field comments move into one comment above the table so the meaning of 0 for the refusal and the role of the named text are not lost. I am not adding a named struct type, because these tables are local to one test each and a named type would be more ceremony than the struct it replaces. Both files need `<tuple>` included explicitly rather than relying on it arriving through Qt headers.

There are edge cases to keep. The bindings are references into a const array, so `h.translation` and the other widget pointers are still captured when the table is built, as before. The `continue` when `blamed` is null has to behave the same. The refusal check still compares against `core::kMsgUserWriteFailed` to close the files before the click. `std::size_t(refusal != 0)` still counts the expected dialogs. The element types must match the old field types exactly (`int` for refusal, `QWidget*` for blamed) so that nothing converts silently.

Separately, `addStepShowsWhatIsKnown` currently asserts that after clicking add, the button text equals the `kMsgEditorSave` message. I am dropping that assertion so the test keeps to what the add step shows, which is the translation and note, two boxes, and focus on the translation. Whether the button label is pinned by another test still needs a look. After the rewrite, all the tests should pass unchanged, since they cover the same rows and the same comparisons.